The level-profit analysis code reaches up into the console layer. It parses the "al" command's arguments itself (rank words such as C through SSS, plus one base level per NPC kind) and reads console settings and the command-line tokenizer. Its call into the win-rate estimator is also a long row of bare numbers and booleans that is easy to get wrong. I want the analysis to be plain computation with no console dependency, and the "al" command to stay in the console. The command's behaviour, its messages and its results must not change.

Today this file holds two things. One is `AttrEvalLevel`, which runs battles against the level NPCs and scores the profit. The other is `cmdAl`. That function pulls tokens with `nextToken`, maps a rank word to a number through `kRankWords`/`rankNumber`, checks each base level against `kMinBaseLevel`..`kMaxBaseLevel` (1 to 4000) with `parseIntArg`, and then calls `searchAndPrintHead` before a final printing `eval`. Because of that, the file includes `console/command_line.h`, `console/settings.h` and `analysis/search.h`, and it uses `<cstring>` only for `strcmp`. So the analysis layer depends on the console layer, which is the wrong way round.

My plan is to take `cmdAl` out of this file, along with the rank-word table, `rankNumber` and the base-level bounds, and move them into the console. They probably belong next to the other search commands. What stays here is `eval`, `isBest`, `getProfit` and the printing helper, and all of them only need the settings values such as `numTests`. I take those from `analysis/settings.h` instead of the console header. After that, `<cstring>` and the search header are no longer needed here. The moved command has to keep printing "Invalid parameters" exactly as before, both for an unknown rank word and for a missing, unreadable or out-of-range level. It also keeps setting `rankSquare` to rank squared.

The estimator call changes in the same pass. The old positional form `estimate(pc, enemy, 0, 1, numTests, 1, false, false, &seed)` becomes `estimate(pc, enemy, EstimateOptions(numTests), &seed)`. I could leave the positional signature in place and only move the command, but the other callers in the winrate and rank code are switching at the same time, so keeping two forms makes no sense. The point to be careful about is the defaults. A bare `EstimateOptions(numTests)` has to mean win value 0, cycle 1, a check at every battle, no alternation and no loss summing. Otherwise the level table shifts without anyone noticing.

A test should run "al" with a valid rank and valid levels at a fixed seed and confirm the printed table and the best profit are identical before and after. It should also pin the rejections: an unknown rank word, a level of 0 or 4001, and too few level tokens all print "Invalid parameters". I still need to check that the console side registers the moved command and includes the headers it needs.